The light-block layout is described twice. The lightmap builder keeps its own copy of the byte offsets for kind, position, diffuse colour and range, its own float reader and kind reader, and a bare 0 for "point light". The entity's Direct3D light code keeps a second copy, with raw numbers like 64, 68 and 116. If the layout ever moves, one reader will quietly go stale and lightmaps will stop matching the live preview. The layout and the light-kind values should be defined in one shared place that both readers use, with no change in behaviour.

Right now the lightmap builder puts its offsets in an anonymous namespace: kind at 64, position at 48, diffuse at 68, range at 116. It has its own `FloatAt` and `KindOf` built on memcpy, and a hard-coded `kMinLightBlock` of 120. `CollectLights` keeps only entities whose block is at least that size, that are light entities, and whose kind is 0. `LightTexel` then skips any light whose kind is not 0. The entity code reads the same block by hand. It has a local kPoint..kAmbient enum, its own `FloatAt`, and literal offsets such as 64, 68, 84, 100, 116 and 120–140. Nothing ties the two copies together.

I'll move the layout into a shared `scene/light_block.h` under a `ZnLightBlock` namespace. It holds the offsets, the kind enum, `FloatAt` and `KindOf`, and both files use it. In the builder I pull in only the names it needs with using-declarations. The entity file already uses most of the header, so a using-directive is fine there. The minimum size becomes `kRangeOffset + sizeof(float)`, which is still 120 as long as the header keeps range at 116. That way the guard follows the last field the builder reads and is not a loose constant. The two `0` checks become `ZnLightBlock::kPoint`. With `<cstring>` gone, the builder has no memcpy left. The entity file's own `WordAt`, `ColourAt` and `VectorAt` probably still need it, so I'll check its includes. I also need to confirm that `ColourAt` and `VectorAt` don't clash with anything the header exports.

This is a pure refactor, so tests should pin down unchanged behaviour. A 119-byte block is rejected and a 120-byte block is accepted. Only kind-0 lights light a texel. The D3DLIGHT9 fields filled from a known block match the old literal offsets, including attenuation at 124/128/132 and theta/phi at 136/140. A static_assert on each header offset against the old numbers would catch drift cheaply.